When building the nearest-colour table, ResolveCell copies each brick's 64 answers into the leaf storage even when every answer is the same and no leaf is kept. That write goes to a slot that was never claimed and may lie past the reserved storage. Leaf storage should only be written when a leaf is actually kept, with the table contents unchanged.

Right now, for each of the eight bricks, ResolveCell copies the 64 answers from nearest into leaves_ at index leafCount_ first. Only then does it check whether all bytes match answers[0]. If they do, the brick is encoded as 1 + that value and leafCount_ is not advanced, so the copy is just scratch space that the next brick overwrites. The trouble is that the slot at leafCount_ is written even though it was never claimed. If leaves_ is sized for exactly the number of non-uniform leaves, which I should confirm where it is allocated, the last uniform brick writes beyond the buffer. At best the copy is wasted work.

I'll run the uniformity test directly on the answers in nearest, since words can be filled from there just as well. I'll only claim a slot with leafCount_++ and copy into leaves_ once differ is non-zero. The brick key and the number << 6 encoding stay as they are, so lookups are unchanged. Uniform bricks still map to 1 + value, and mixed bricks get the same sequential leaf numbers as before. A test should build a table that is mostly or entirely uniform, check that leafCount_ and every lookup match the current results, and ideally run under a bounds-checking sanitizer with leaves_ sized tightly.